Two places decode standard base64 with their own hand-written calls into the crypto library. One is the update module, when it reads minisign key and signature files. The other is the picture export code, for embedded base64 images. Both follow the same strict rules: no character is skipped, and the whole input must be consumed. They differ only in small details, such as how large a buffer they size. I want one shared strict base64 decoder that both places use. The rules then live in one spot, and the picture code no longer needs the crypto library just to decode text.

In the update file, `from_base64` allocates a string as long as the input. It calls `sodium_base642bin` with the original alphabet and no ignore set. It returns nullopt if the call fails or if `end` stops short of the input's end, and otherwise trims the string to the decoded length. `decode_base64_picture` does the same thing inline on whitespace-trimmed text, with a buffer of `size / 4 * 3 + 3`. Its comment spells out the intent: a line break inside the text or a missing "=" fails. So the two copies differ in buffer sizing and agree in semantics. A change to one can drift from the other.

I'll move strict decoding into a base-level header that returns `std::optional<std::string>`. The update code then calls it in place of `from_base64` at its five call sites: the outer file decode and the inner lines in `decode_public_key` and `verify_signature`. The picture function shrinks to a single call on the trimmed text, and its file drops its own `sodium.h` include. I prefer this to exporting `from_base64` from the update module, because picture export should not depend on update code.

The shared helper has to keep both strictness rules exactly: no ignored characters, full consumption, and the original variant with padding required. Callers rely on failures such as an embedded line feed. `lines_of` splits the decoded file before the inner lines are decoded, so a stray carriage return must not reach the decoder silently. If the helper keeps using libsodium, it probably needs its own initialisation guard. The update path calls `sodium_ready()` before decoding, but the picture path has no such call.

Tests should check that well-formed padded input decodes to the expected bytes. Missing padding, an interior newline or space, and trailing junk must each give nullopt. Empty input should also be pinned down. The key and signature decoders should keep reporting the same errors for bad base64.